When the query module is released while queries are still open, those queries just disappear. Requests already sent get no answer and no status. Requests still waiting behind the in-flight limit are freed silently. Callers never learn that their query is over. Worse, the next session's timeout supervision can still reach requests left from the old session, whose callback objects are gone by then. Release should end every open query exactly once before it returns, with a clear final status (-99, "The program is exit or not init"), and leave nothing behind for the next session.

Today Release clears `initialised_` with an exchange, wakes the logon wait, signals `limit_event_`, stops the session and resets `tcp_client_`. It then calls `DrainQueue`, which pops each remaining `Buf`, frees it and decrements `pending_`, with no callback at all. The worker in `PopReq` does the same when it sees `initialised_` drop while waiting for the limit. It frees the buffer it holds silently. Nothing touches the requests sitting in `CachaImpl`, so their records probably survive into the next session. That is how a later timeout scan can call into an spi that no longer exists.

My plan is to replace `DrainQueue` with a step that ends everything still open. It runs after all session threads have stopped. First I take every cached record out of `CachaImpl` with a `TakeAll` that fills a list of `FinalTimeOut` in send order. I give each one the -99 status through the same path the timeout uses, and call `OnResponseStatus` with its task id so the end notification fires. That needs `DeliverTimeOutStatus` generalised into a `DeliverStatus(f, code)` that keeps -90 for timeouts. While I'm there, it needs a factor branch so factor queries get a proper status too. After that the in-flight counter is reset, since none of those requests is outstanding any more. Then I end the queued ones: each popped buffer gets an `OnStatus` with -99 before being freed. The worker's exit path does the same for the buffer it holds, and it counts that in an atomic so Release can report an accurate total. The counter is exchanged back to zero so it doesn't leak into a later session. I'll log a single info line with the sent and queued counts, and only when something was ended.

The hard part is where these callbacks run. They run on the Release thread while `lifecycle_mutex_` is held. One alternative is to collect everything and deliver it after unlocking. But then an Init on another thread could start a new session while the old session's ends are still being delivered. That reopens the exact mixing I want to remove. So I keep delivery under the lock, after every other thread is stopped, and update the class comment to say so. The cost is re-entry: a callback that calls Release or Init would deadlock on a non-recursive mutex. A thread-local flag, set by a scope object for the duration of Release's work, lets both entry points detect that case. They log an error and refuse instead of waiting on themselves.

For the same reason, Release must now check `initialised_` with a load, enter the scope, and only then store false. With the old exchange the flag would drop before the guard exists. The early return for "not initialised" stays ahead of the scope, so a second plain Release is still a no-op.

Edge cases to keep in mind. Function-form queries have no status spi, so they should see only the end notification and never their data callback. Each task must end exactly once, whether the worker ended it, it was drained from the queue, or it came out of the cache. `pending_` must fall for every freed buffer. It is also worth making sure `MarkAnswer` cannot double-count an answer racing with this, which probably needs the repeated-answer check in the cache as well.

The test should start a session with a limit of 100 against a silent peer and submit 200 queries, some in the function form. It should wait until 100 have gone out, then release. After that, every task id appears exactly once among the ends. Each spi has no deliveries and one status, -99, with the released text. The function callbacks never ran, the cache is empty, and in-flight is zero. A fresh session afterwards should time out its own single query alone, never touching the old ones.